When another program, such as a sync tool, puts a new file in place of the open note database, the program keeps writing into the old, unlinked file. The next save seems to succeed, but nobody ever sees those notes again. Writes in that state should be refused with a message that names the database file. Neither the old file nor the replacement should change, and the unsaved text should still reach the recovery file.

NoteStore holds an open SQLite connection to a file descriptor. A rename over the path does not reach that descriptor, so BEGIN IMMEDIATE and every write after it go into the inode that no name points at any more. The store already has an identity helper that says which file a name points at, with equal identities meaning the same file. The natural guard is to compare the identity recorded at open with the identity of m_file now. I expose that as isFileReplaced() and call it from a checkSameFile() inside Transaction's constructor, but only when the transaction writes. Reads from the old file stay harmless. Putting the check in Transaction covers writeMonth, writeMemoLine and any other writer in one place, instead of a check in each method.

The comparison also has to hold when no identity was recorded, so a null m_openIdentity means the file is not treated as replaced. A file that is moved away with nothing in its place should count as replaced as well. The message names m_file so the user knows which file it was.

The test pins down both a valid replacement database and a malformed file that only starts with the text "SQLite format 3". I rename the new file over the open one and confirm isFileReplaced() reports it. Then I check that writeMonth throws StoreError with the path in its message and that writeMemoLine throws too. After the store is destroyed, the replacement's bytes must still equal what they were before the writes. That guards against a close or checkpoint writing into it.